The search index keeps its bulk-load state twice: a plain flag guarded by the write lock and an atomic copy that other threads read. Both are set and cleared together in the full-scan reset and at the end of the bulk load. Keeping two copies in sync is fragile. I want a single flag that holds the state, and it has to stay readable from a scan's worker threads.

Today `bulkLoading_` is a plain bool guarded by `writeLock_`, and `bulkLoadingNow_` is an atomic mirror of it. `isBulkLoading()` returns the mirror so that a scan's workers can ask whether to append. `resetForFullScan` sets both flags, and `finishBulkLoad` clears both. Any future writer that changes only one of them leaves the two disagreeing. The mirror exists only because the guarded flag is not atomic. Making `bulkLoading_` itself a `std::atomic<bool>` removes the need for it. The flag is still written only under `writeLock_`, so the writer's own reads stay ordered by the lock. Other threads get an atomic load. I am dropping `bulkLoadingNow_` rather than the guarded flag, so existing code that uses `bulkLoading_` under the lock keeps its name.

Every other reference to `bulkLoadingNow_` must go. Reads of `bulkLoading_` elsewhere in the file probably compile unchanged through the atomic's implicit conversion, but that still needs a look. A test should check that `isBulkLoading()` reports true after `resetForFullScan` and false after `finishBulkLoad`.